A read-only Db that has a lock file skips the load gate entirely. When the only writer attached is one from the low-level module, which installs at the gate rather than bumping the install counter, a reload can read files mid-install. Read-only reloads need to be consistent whatever kind of writer is attached.

Today reload_locked, for a read-only Db, takes a LoadGate only when shared_ is null, meaning there is no lock file. With shared state present, it relies on shared_->install() to notice a load that raced an install, and retries. That works only when the writers bump the install counter, as package writers presumably do. A writer of the low-level module installs at the gate instead, so with a lock file present a reader neither waits at the gate nor sees the counter move. Keying on the lock file is the wrong condition. What matters is whether any package writer is attached.

I'll add a const helper, package_writer_attached(), declared next to reload_locked in the class. It returns false when shared_ is null and otherwise scans shared_->attached() for an entry with writer set. The gate is taken whenever the helper returns false. That covers the old no-lock-file case and adds the lock-file case with no package writer. I'll keep the counter path when a package writer is attached, because waiting at the gate there is probably unnecessary and could stall readers. One edge case still needs a look: a package writer that attaches or detaches between the check and the load. Tests should cover a lock file with no package writer while a low-level writer installs, and confirm the load waits and reads consistent files. A second test should confirm the install-counter retry still works when a package writer is present.